Each qmartex-cli command parses its own arguments by hand. Every command repeats the list of options it accepts, and it repeats them again in a separate help table and again in a hand-written synopsis string. These copies already drift apart. A usage error prints whatever message the command writes, sometimes with a hard-coded usage line and sometimes with no usage line at all. Rules like "only one of --append/--overwrite/--new" or "--to is required" are enforced in scattered places. I want each command's options, operands and help declared once. Parsing, `--help`, the usage line shown on an error, and completion should all come from that one declaration.

Right now a CommandEntry holds a name, a free-text synopsis, a summary, a list of OptionHelp (name, value placeholder, text) and a run function that takes the raw QStringList. The OptionHelp list feeds only `help` and completion. Each command then calls parseArgs with its own withValue, flags and repeatable lists, as cmdGroups does through the local parse helper. It sets prompter.assumeYes itself and prints its own usage text when the operands are wrong. In cmdGroups that usage text is a hard-coded "用法: qmartex-cli groups [...]" string. So one command spells its option set out three times, and nothing ties those copies together.

I'll turn the table into the single source of truth. Each option becomes an OptionSpec built by option(name, value, text) or flag(name, text), with modifiers for what the old parser learned from separate lists. mayRepeat() replaces the repeatable list used for --group. mustBeGiven() marks --to, crawl's --group/--type/--shop and add-links' --group. excludes(tag) covers mutually exclusive sets: "choice" for --append/--overwrite/--new and "packaged" for --skip-packaged/--repackage. That way packageChoiceCount and its callers' checks can go. withOperands marks recheck's --selected as taking KEY.... spelledByOperands() marks options that the operand text already names, such as --all and "[筛选选项]" in check/export, or --yes in "delete NAME... --yes". This keeps the usage line from listing them twice. filterOptionsByName applies that marker to the filter set.

The synopsis splits into operands and trailing. Trailing exists because add-links wants "[FILE|-]" after the options, while item wants NUMIID before them. Synopses that only repeated options, such as list, crawl, download and info, become empty, and usageArguments builds them from the specs. I also add minOperands and maxOperands, with kAnyNumber meaning unbounded. Commands with their own grammar (groups, rules, check) take 0..kAny and keep checking themselves. Fixed ones are declared: export and item take exactly 1, move takes at least 1, add-links takes 0..1, and info, list, crawl and download take 0.

runCommand becomes the one entry point. It sets ctx.usage to the usage line, parses by the specs, and turns a parse error or a wrong operand count into ctx.usageError before any store is opened. It then sets assumeYes from --yes and hands the command a parsed Args. Putting the --yes handling here is fine, because every command that declares --yes, except crawl (whose --yes stores the found links instead of only printing them), meant that it answers confirmations. Commands without --yes reject it at parse time anyway. commandUsage reuses usageLine and optionLines, so `--help` and the usage shown on an error can't disagree.

Other files need work too. Every cmd* function changes signature to take const Args&. kFilterOptions, parse and parseArgs's per-call lists go away. cmdGroups uses ctx.usageError() instead of its literal string and uses the new Context::onStore in place of openStore plus guarded. packageChoice can rely on the table allowing only one choice flag. The header comment should describe the new contract. Completion reads the help, so it probably needs only a check that the option lines keep their format.

Tests should pin down these points. An unknown option and a missing value each give Usage with the usage line, and the store is never opened. A repeated non-repeatable option is an error, but repeated --group is accepted. Giving two of --append/--overwrite/--new, or both --skip-packaged and --repackage, is rejected. Omitting --to or crawl's required options fails. Operand counts at the bounds behave: export with 0 or 2 operands fails and with 1 succeeds. The usage line for check doesn't repeat --all or the filter options. For info, the usage line has no trailing space when there are no arguments.